The evaluator's cursor into a block can end up pointing past the series' end, or into a buffer the series no longer uses. This happens when code shortens a tail, moves the first element, or re-points a node. The cursor needs a cheap way to notice such changes, so that it re-checks its block only when one has actually happened.

Right now every place that moves a series' bounds writes `tail` (and sometimes `offset`) directly. That happens in `alloc_tail_cell`, `reserve_tail` and `copy_part` here, and in many other files. Nothing records that the layout changed. A cursor would have to re-validate its block on every step, or risk reading stale cells.

My plan is a global 64-bit `layout_stamp` that goes up on any change that could invalidate a cursor: a tail moved back, both bounds reset, or `node_point` re-pointing a node. It is 64 bits so it never wraps back to a count a cursor still holds. To keep the count honest, all bound writes go through setters on `SeriesBuffer`.

- `set_tail` bumps the stamp only when the new end is below the old one.
- `extend_tail` never bumps it, because growth leaves existing pointers valid. I use it in the two append paths in this file.
- `copy_part` writes a fresh copy's tail, so `set_tail` fits there. It won't bump the stamp unless the tail shrinks.
- `set_bounds` bumps the stamp unconditionally, for a buffer a live series may be using.
- `start_empty` does not bump it, for a buffer no series has used yet.

Every direct `tail =` elsewhere has to be converted too, including the test that saves and restores a tail. Tests should pin down that shrinking or re-pointing bumps the stamp and that growing leaves it unchanged.